The engine's run stages pass everything through one shared run context. Each stage reads from it and leaves the model behind for the next stage. That makes it hard to see what a stage needs or produces, and hard to drive the stages one by one from anywhere other than the engine itself.

The stages should instead take their inputs explicitly and return their results. This file is a measurement tool that runs the stages itself and then reads the soil flexibility and convergence counts. It has to keep working against that interface and report the same figures.

This measurement helper copies the engine's stage sequence. It calls `open_run_files`, `read_deck_stage`, `read_model_input_stage`, `generate_model_stage`, `load_case_stage` and `end_run_stage`, each taking the `RunContext`. Afterwards it reads `run.system.outcomes` for iterations and convergence, and `run.soil` for the last case's pile-soil state. Once the stages return their products instead of filling the context, none of those calls or fields fit. So the helper has to follow the same new sequence as `run_stages` and the test helper `analyse`. It gets the opened input stream back from `open_run_files`, then takes the blocks and deck from `read_deck_stage`. Next come the cases and pile from `read_model_input_stage`, the generated model from `generate_model_stage`, the maxima from `load_case_stage`, and finally `analysed_run` built from blocks, model and maxima.

I keep writing the returned pieces back into `run.blocks`, `run.cases`, `run.model` and `run.maxima`, just as the engine does. The later stages still take the context for their services. Also, `close_files` in the engine looks at `run.model` for the diagrams file, so the context remains the owner of the run's state. The pile is moved into `generate_model_stage` because it is consumed there and not needed afterwards. The deck is held by reference into the returned `RunInput`, which lives for the whole try block. One alternative is to hand the tool a separate runner that hides the sequence. But the tool times exactly these stages, and keeping the sequence here matches the other two call sites.

After the try block, the outcomes and the soil model are reached through `run.model->`. That dereference relies on `generate_model_stage` having set the model whenever no exception escaped. Any failure before that point returns from the catch, so `m` comes back without the run time or counts. The existing guard on a missing soil model or empty outcomes stays in place. A check worth having is that a measured example reports the same iteration, convergence and soil-dof counts as before.